Several host test fixtures each carry their own private copy of the same small helper for starting a service thread: allocate it, set its app id, start it. The duplicated copies can drift apart and add noise to every fixture. Test code should have one shared way to start a service thread, and every fixture should use it.

This lights fixture has a start_service helper in its anonymous namespace. It calls kivo_thread_alloc_service with the name, stack and entry, then kivo_thread_set_appid, then kivo_thread_start. The same body sits word for word in the desktop, front display, GUI and status-app fixtures. The desktop fixture also repeats the GUI fixture's gui_test_srv. I want a single version that all of them call. Since host_test already provides wait_until and run_device, the helper probably belongs in host_test as host_test::start_service with the same signature. Here that means deleting the local copy and qualifying the two calls, for StorageSrv and StatusLightsSrv. Their arguments and their order stay the same.

The shared helper has to be declared in a header this file already includes, or I add that include. I still need to check that. No other local name should shadow it. The change should not alter behaviour, so the existing lights tests should pass unchanged. What they must confirm is that both services still start with the right app ids, because kivo_record_open(RECORD_STATUS_LIGHTS) depends on that.